Writing large files is much slower than it should be on virtual machines that return freed memory to their host. A 4 GiB file written in 256 KiB calls took 3-5 times as long as in 32 KiB calls. Large writes should run at the small-call speed without callers having to change how they call Write.

Right now CDiskFile::Write holds m_write_mutex and loops until done reaches length. Each pass hands the whole remainder, length - done, to platform::write_at at offset + done. It retries on EINTR and stops on a zero or negative result. So a caller passing a big buffer produces one huge system call. As far as I understand it, the system sizes the pages it caches the file in by the call length. Large calls then need large runs of free memory. On a VM that hands freed memory back to its host, each such page faults in the host on first use. That is the slowdown.

The loop already copes with short writes, so the fix is simple: cap each call at a fixed size instead of asking callers to split their buffers. I'll add a static constexpr kWriteCall of 32 KiB in the header, with a comment explaining why, and clamp each call with std::min. That needs the algorithm header. The EINTR and error paths stay as they are. A test should check that writes larger than, equal to and not a multiple of kWriteCall land complete and at the correct offsets, and that a write that stops short still reports its errno and the byte count.